Two resource-creation paths accept input they should not. A texture created with a depth format such as D32_Float, D32_Float_S8_UInt or D24_UNorm_S8_UInt gets its views with the wrong aspect, and the validation layer reports it. A bottom-level acceleration structure is made even when its triangle or vertex range runs past the end of its index or vertex buffer, or when the index offset or the vertex stride is misaligned. The build then reads memory beyond the buffer. Depth textures should get valid views. Out-of-range or misaligned structure requests should fail with one clear error and leave nothing allocated.

I am starting with the acceleration structure. Today `create_blas` only refuses a request when the vertex buffer, the index buffer or the triangle count is missing. It never compares the ranges it is given with the sizes of those buffers. The build reaches the triangles through device addresses, so the validation layer cannot see an out-of-bounds read the way it would for a descriptor. Nothing stops a caller from pointing past the end. I want the check at creation, next to the existing refusal, so that no structure object or scratch memory exists by the time the range is found bad.

The rule follows from how the build reads. It reads 32-bit indices starting at `primitiveOffset`, three per triangle, and vertices of three floats starting at `firstVertex` with `vertexStride` between them. The index range ends at the offset plus triangles times twelve bytes. The vertex range end I compute as first vertex plus count, times stride. I do the arithmetic in u64 so large u32 inputs cannot wrap into a small number. Two alignment cases need their own test: an index offset that is not a multiple of four, and a stride that is not whole floats. The refusal logs one error under the assert tag, naming the counts and both buffer sizes, and returns null. I prefer refusing over clamping because a clamped structure would quietly contain different geometry from what was asked for.

The test is built around exact boundaries. The vertex buffer holds four vertices of twelve bytes and the index buffer holds one triangle. Each failing case goes one step past a limit: two triangles, an index offset of four, an offset of two, five vertices, three vertices starting at the third, and a stride of ten. For each, the test clears the log and expects null plus exactly one error line. Afterwards the structure count must be zero and the buffer count must still be two, which proves the refusal allocates nothing. The largest fitting request, four vertices and one triangle at offset zero with stride twelve, must still succeed. That guards against an off-by-one that refuses valid input.

Now the depth textures. Texture creation probably builds its whole view and its per-mip views with the colour aspect whatever the format is. For a depth image that is invalid. The views for a depth format need the depth aspect. A depth-stencil format brings one more constraint: a view that a shader samples may not hold both aspects. So shader bindings should use a depth-only view where one exists. `set_texture` and the bindless path then take that view in place of the whole-image view, and other image bindings still need a look.

The depth test loops over the three depth formats and creates each as a 2D texture of 8 by 8 with two mips. A device may not offer every depth format for sampling. When creation is refused, the test expects exactly one error line and moves on rather than failing. When creation succeeds, the whole view and the second mip view must both exist. The fixture's validation capture catches any wrong-aspect view, and the test ends by checking that nothing is left alive after the textures are destroyed.

Related work in command recording and in the shader binding code goes alongside this, and I keep this file to the two resource-level behaviours.